Reports identify component types only by type number and rate name, so it's hard to tell which actual component each one is. Both the text breakdown and the JSON output should show each type's own name. For the JSON this is a new "type_names" key mapping each type number to that name, taken from the dictionary description, or from its word when the description is blank.

Right now the JSON report closes its per-time "unreliability"-style array and goes straight on to the optional parts, symmetries, shared and folds keys. The text breakdown lists type, rate name, probability and share. The dictionary already holds a description line under each type's entry, such as a Galileo element's name, but nothing reads it. In the subcommands test with two parallel pumps, the documented-keys check should now expect a "type_names" object after the array, with "PRIMARY PUMP" and "BACKUP PUMP" for the two types.

I'll put a label array on the Chain and fill it from one dictionary parser. That parser replaces the BE-only helper in the run code. Later forms of a type (MODULE, FORCED ONLY, DORMANT) must not overwrite the first entry. Surrounding quotes are dropped, and a blank description falls back to the word. The key is emitted only when ntypes is positive, so empty chains keep their shape. The test pins the exact key order and label text. The 17-digit MTTF check stays as it is.